When a frame needs TransparentBlt, it loads msimg32.dll by bare name. Windows then searches the host application's folder, and some other folders, before the system directory. A stray or deliberately placed msimg32.dll there gets used instead of the real one, and keyed pictures can then draw wrongly. The frame should only ever use the system's own msimg32.

Today the constructor calls LoadLibraryA("msimg32.dll") whenever form.usesTransparentBlt is set. With a bare name the loader walks the normal DLL search order, and the application's folder and any SetDllDirectory folder come before the system directory. I plan to build the full path from GetSystemDirectoryA plus "\msimg32.dll" and load that. If GetSystemDirectoryA returns zero, or the result plus the name would not fit in MAX_PATH, I return null. The existing check on msimg32 already deals with a missing library. I copy the name together with its terminator, so the bound is length + sizeof name against sizeof path.

LoadLibraryExA with a system-directory-only search flag would also work. The code still checks dwPlatformId, though, which suggests it targets old Windows versions where that flag probably doesn't exist, so an explicit path is the more portable choice. The test should plant a fake msimg32.dll in a folder, set that folder with SetDllDirectoryA, and then build a frame. It should check that the loaded module sits in the system directory, that the planted DLL never got loaded, and that a keyed checker picture really draws.